Custom replacement rules misfire in two ways. A rule written in Latin letters does not match when it sits inside Chinese dictation ("用vscode写"), because the Han characters around it count as part of the word. Rules that begin or end with punctuation, like "c++" or ".net", only match in odd places, such as when a letter follows "c++". Separately, a rule whose correct form contains the wrong one (阿里 to 阿里巴巴, 北京 to 北京市) corrects text it already corrected, for example when styling is retried. Latin rules should match wherever no Latin letter or digit continues the word, and already-correct text should be left alone.

Today `wordPattern` builds a hand-written `\b` around the escaped rule. The word class is letters, marks, decimal digits and connector punctuation. `isAsciiWordCharacter` looks at the rule's first and last characters. If such a character is a letter, digit or underscore, the pattern requires a non-word character beside it. If it is not, the pattern requires a word character beside it, exactly as `\b` would. Han characters are `\p{L}`, so "vscode" between 用 and 写 has letters on both sides and never matches. "c++" ends in a non-word character, so it matches only when a word character follows it, which is backwards for how people dictate. ".net" likewise needs a word character before it.

I want to drop the symmetric `\b` logic and use one fixed rule. Only a Latin letter, a combining mark or a decimal digit next to the match makes it part of a longer word. I'll apply that as a negative lookbehind and a negative lookahead on both ends, whatever the rule's own edge characters are. Han, other scripts, blanks and punctuation then all end a word. Underscore drops out of the class, and Greek or Cyrillic letters no longer block a match. That seems right, since the rules at stake are Latin terms inside Chinese. A mark after the match still blocks it, because it belongs to the letter before it. `UseUnicodePropertiesOption` stays, although `\p{Latin}` does not need it.

The second problem is a rule whose right side contains its wrong side. Running the rules again over corrected text turns 北京市 into 北京市市. The retry path in the pipeline does exactly that, reapplying rules to text that already holds the correction. I'll add a helper that takes the position where `found` was matched and tries every position where `found` occurs inside `right`. For each one, it checks whether the text starting that far back begins with `right`. If any does, the occurrence already sits inside a correct form and is skipped. In `replaceWords`, the right side can be a template, so I must expand it first against the match and compare against the expanded text. Otherwise the template would be expanded twice, so I'll reuse the expanded string when appending. In `replaceCanonical`, the search runs over decomposed keys, so the check must use `searchKey(right)` against the key at `at` to stay in the same coordinates. A skipped match there just advances `from` by one, like the existing boundary failures. The condition `p <= start` keeps the look-back inside the text.

Tests should pin down several cases. "用vscode写" with a vscode rule now matches. "c++" at the end of a sentence or before Chinese matches, as does ".net" after a blank. "xvscode" and "vscode2" still do not match. A rule 阿里 to 阿里巴巴 leaves "阿里巴巴" untouched but still corrects a bare "阿里", including both cases in one string. The canonical path should get the same protection with decomposed input. The pipeline test for a styling retry with 北京 to 北京市 should keep a hit count of one.